When a gated write to an index is interrupted by Ctrl-C, the caller cannot tell whether the inner index's change was actually made. A Ctrl-C that arrives after the change has committed is raised only once the outermost native call returns, so it looks the same as one that stopped the change before it began. The Python side needs a dependable way to learn, even when KeyboardInterrupt is raised, whether the change completed, so that it can keep its own bookkeeping consistent with the index instead of guessing.

This module already relies on one property. A `with` statement on the gate lock leaves no interpreter step between taking the lock and the protected block, so Ctrl-C cannot land between them. A write has the same gap. The inner index's change commits, and any Ctrl-C met past that commit point is kept until the outermost native call returns, then raised in place of its result. If the change is made from Python, the raise arrives with nothing saying whether the commit happened. Python code that sets a flag after the call never runs, and it has no control over where that pending Ctrl-C surfaces.

I want a small native function that is itself the outermost native call. It calls `change()` and then writes True into a one-item list the caller supplies, all before it returns. A pending interrupt from the nested calls (the inner index's own call, or a side of a hybrid) is raised only after that. So a record set to True means the change was made, even when KeyboardInterrupt follows. The list is passed in and must already hold its one slot, so the record step allocates nothing and cannot fail. I check for an exact list and raise ValueError if its size is not 1. If `change()` raises, the record stays as the caller left it, which is the right answer.

Separately, `DirectorySave`'s constructor can throw in `make_path` (for example, Ctrl-C in `Path`'s Python code) after `begin_save` has created the temporary directory. No destructor runs then, so I move the cleanup into `abort_quietly()` and call it there before rethrowing. Tests should check that the record is True after a change that succeeds, that it is left unchanged when `change()` raises, and that a bad record argument is rejected.